The bbox tile test that checks a statement over its time limit returns 408 "Query timeout" does not provoke a timeout reliably. It runs against the shared demo database with a zero-second limit, so whether the statement is cut off depends on how a zero limit is treated and on how fast the query happens to run. The test should force a real timeout every time, without disturbing the shared database that other tests, possibly running alongside it, depend on.

Today StatementOverItsLimitIs408 calls refusal on the shared module for "plots" with a limit of 0.0 and expects 408 "Query timeout" plus the log line "Timeout generating bbox tile for plots". A zero limit is a poor trigger. In Postgres a statement_timeout of 0 means no limit at all. Even if the module turns 0.0 into something tiny, the result still races against how fast a small query finishes. I want a statement that is guaranteed to be slow and a limit that is clearly shorter than it.

I'll give the test its own fixture, BboxTileOwnDatabase, built on a ThrowawayDatabase. It gets a "GIS"."PLOT" table with the columns the plots layer selects, one envelope inside the demo box, and a slow.st_area that sleeps five seconds before it calls public.ST_Area. Setting the database's search_path to slow, public makes the bbox query's unqualified ST_Area resolve to the slow one. I still need to confirm that the query calls ST_Area without a schema prefix. I can't do this in the demo database: changing its search_path would slow every other test using it, and those tests may be running in parallel. The test builds a separate ModuleUnderTest from the module's options with the database swapped. It uses a 0.3-second limit, well under the five-second sleep, so the result no longer depends on timing.

The centroid timeout test has the same weakness and gets the same treatment, using a slow ST_Centroid over box2d on an analysed CadZones table. Running tests in parallel also means Redis can be paused by a neighbour. So the info-routes health check should only assert the route works. The pause window in the health test should probably be shorter, at 2300 rather than 2600. The bbox test should keep pinning the status, the detail text and the single error log message.